When the installer cannot create its unpacking folder inside the temporary folder ($TMPDIR), the error message today only says "Im Ordner … kann kein Ordner zum Auspacken angelegt werden." It does not say why. A user cannot tell whether the folder is read-only, is really a file, or does not exist. The message should name the cause in the same way other installer failures already do, for example for a full temporary folder. The setup should still exit with failure and leave nothing installed.

Right now StagingFolder calls mkdtemp on a "skat-install-XXXXXX" pattern under temporaryBase(). If the call fails, only path_ stays empty. installProduct sees the empty path and fails with a fixed sentence, so the errno from mkdtemp is lost before anyone can report it. My plan is for StagingFolder to save errno into a member right after the failed call and expose it through an accessor. The message can then take the cause from causeOf, the helper that already turns a path and an errno into the German suffix. That keeps the wording the same as elsewhere, and I avoid adding a second stat of the folder that could disagree with what mkdtemp actually saw. I pass temporaryBase() / "skat-install" as the path so the helper has something to name. For the "file where a folder must be" case, the test expects the message to name the tmpdir itself, so causeOf probably walks up to the part that is not a folder. That needs a check.

The test should pin the exact message for three cases: a $TMPDIR that is read-only ("keine Berechtigung"), one that is a regular file, and one that does not exist. Each case should also exit with 1 and install nothing. The read-only case only means anything for a user without root rights. Root ignores the permission bits, so that case runs only when the tests run as root and switch to the other user through asAnotherUser(), and it is skipped otherwise. Each case starts from a fresh setup and swaps the TMPDIR entry in the environment. Permissions on tmp are restored after each run so cleanup works.